A picture list can name entries that are not plain file names, such as ones with a folder part. The album reader then joins them to the album folder and may pull in a picture from outside the album. Only pictures inside the album should be read. Any other entry should be left out, and the user should be told why.

Right now ReadAlbum parses each line of the picture list with ParsePictureListLine. It skips the line if fields.fileName is empty or if folder + fields.fileName does not exist. Otherwise it adds that joined path to source.pictures. Nothing checks that the name stays inside the folder. A name with a separator or a parent step would still pass FileExists and end up in the gallery. I could instead normalise the joined path and compare it with the folder. But a picture list should only ever hold bare names, so a plain-name check, IsPlainFileName, is simpler and does not depend on what the file system resolves. I will probably need to add it or confirm it exists, and look at how it treats hidden or odd names.

Unlike a missing file, which is still skipped silently, a name that is not plain gets a message in source.skipped. The message names the list and the entry, so the user can see why a listed picture is missing. Empty names are still skipped silently. Tests should cover three cases: a list with a parent-step name and a name with a separator, both left out with a message; a valid bare name still read with its caption; and a missing bare name skipped without any message.